The waveform and envelope editing tools, and the clipboard copy and paste tools, each take the whole application state and look up the current instrument's waveform slot or envelope bank and curve themselves. That ties pure data edits to the UI state. It also means a test has to build a full app just to average a curve. I want these edits to act on the song and the target they are handed. The key and menu handlers should decide which slot, bank and curve the user is looking at. Behaviour for users must not change.

Right now the key handler calls `averageEnvelope(app, 2)`, `stepEnvelope(app)`, `averageWaveform(app, 2)`, `resetWaveform(app)` and `scaleWaveform(app, factor)`. Each of these finds the target inside its own body. `dropImportedSound` calls `currentWaveformSlot(app)`, and the redraw helpers come from `ui/panel_update.h`. So the tools layer depends on `AppState` and on the UI's idea of the current instrument. I will make each tool take `app.song` plus an explicit slot, or a bank and curve. The caller derives these with `waveformSlotOf(app.song, app.ui.currentInstrument)` and `envelopeBankOf(app.song, app.ui.currentInstrument)`, and passes `app.ui.envelopeCurve` and `app.ui.resetWaveformCycle` where they are needed. The menu's copy and paste commands change the same way. Pattern copy and paste need the first step of the bank in view. A small helper in the menu code will return `app.drag.viewOffset[instrument]`, or -1 when the instrument is not valid.

Another option is to keep the `AppState` overloads as thin wrappers. I don't want that, because the app-wide dependency would stay in the tools headers. The callers are few: the key handler, the menu, the mouse code and the tests, so I will update them directly. The redraw helpers move to an app-level `app/panel_redraw.h`, and these files include that instead of `ui/panel_update.h`. The range checks must move into the tools. A negative slot, a bank of -1, or a curve index of 4 has to leave the song untouched, because the helpers can now return those values for a bad selection. `dropImportedSound` already guards on `slot >= 0`.

The tests should call the new signatures with the derived targets. They need to confirm that averaging and stepping give the same numbers as before. With `EnvIdx[0] = 8` or `envelopeCurve = 4`, the envelope data must stay identical to a fresh song. The shell tests must still see the current slot edited and the wave editor redrawn when the keys are pressed.